The gallery headers sit together in one flat folder, so model types, manifest reading, text collections, display and install pieces are mixed and hard to navigate. They are being sorted into subfolders by concern, and the benchmark, tests and fuzz targets that include them need to keep building.

Right now this benchmark file pulls in six gallery headers by flat paths such as "gallery/Gallery.h" and "gallery/GalleryManifest.h". With the headers moving into concern-based subfolders, those paths stop resolving and the benchmark no longer compiles. Gallery, GalleryActivity, GalleryFile and GalleryOrganization belong under model. GalleryManifest and GalleryMetadata belong under manifest. The other test and fuzz files that share this same include block need the same mapping, so every file points at one location per header.

I am only changing the include paths. I am not adding a forwarding header at the old location, because that would leave two valid paths for the same file and undo the point of the reorganisation. The include directory itself probably stays the same, since the new paths still begin with "gallery/". I still need to check the build files that list these headers, and look for any remaining flat includes elsewhere in the project. There is no behaviour to test. The check that matters is that the benchmark, the tests and the fuzz targets all compile and link cleanly.